Reading a large CSV is slower than it should be. The reader cuts every chunk of decoded text at each newline and feeds the parser one line at a time, even when the text has no quotes at all. It does this to know where each row starts, but that start line is probably used only in the message about a quote that never closes, and that message should name the line the quote opened on. Quote-free text should be read quickly, and the unclosed-quote message should still name the right line.

Right now `CsvRows::Feed` splits every piece of text at each '\n' and parses it line by line. After each line it bumps `line_`, and when libcsv's `pstate` shows no row begun it sets `rowLine_`. `Deliver` copies `rowLine_` into `row_.line`. The XLSX reader fills the same field from the row's `r` attribute. For an unterminated quote, `GiveUpQuote` overwrites `rowLine_` with `*quoteLine_`, so the one place that seems to read `row.line`, the fault text, really wants the quote's line. Every other row pays for per-line tracking that probably nothing reads, though any other reader of `row.line` still needs a look.

I will drop the per-row start line. `ReadRow` gets a `quoteLine` that is set only in `GiveUpQuote`, and the fault text uses it. With that gone, the only reason to cut at lines is the replay after an unclosed quote. That needs a line boundary only when a quote is open, a quote line is pending, or the text holds a '"'. When none holds, `Feed` parses the whole text at once, adds its count of '\n' to `line_`, and rethrows any `failure_`. This is simpler than trying to make the line loop cheaper. `rowLine_`, `kRowNotBegun` and the XLSX `r` parsing all go.

Edge cases: a quote opened in an earlier chunk that runs on into a quote-free chunk must still take the slow path, and `QuoteOpen()` must catch that. While `quoteLine_` is set, `afterQuote_` still has to collect the text, so that also forces the slow path. Text cut mid-line is fine, because `line_` counts only newlines. Tests should check that quote-free input gives the same rows whether fed whole or in pieces. They should also check that an unclosed quote reached after several quote-free chunks reports its own opening line, and that the rows after it are read again.